On the top posts screen, the fan bar percentage labels count up after the rows appear. If the user switches the ordering while they are still counting, for example by tapping "most liked", the rows are rebuilt but the old count keeps writing into them. Labels can then show another tweet's percentage. After a reload, every row's label must show its own value.

Today `reloadTableViewData` cancels image downloads and refills the rows, but it leaves the fan bar animation running. That animation was started with bars tied to the earlier row order, so its timer keeps updating labels in cells that now hold different tweets. The count then ends with stale or swapped percentages. The animation object already exposes `isCounting()` through its timer. The smallest fix is to let the owner stop the count, by invalidating the timer, and to call that at the top of the reload, before the new data goes in. Stopping there is simpler than trying to remap the running bars onto the new order. The new rows fill their labels themselves. What a stopped count has already written is overwritten by the reload, so the labels can simply keep what they show when it stops.

The test seeds three posts whose activity order differs from their like order. It opens on pad and completes the download. It steps the clock until the third cell exists, then advances a little further and asserts the bars are still counting. Next it taps the top liked button and advances well past any animation. It checks that the order is Second, Third, Top and that each label reads its own 30.00%, 10.00% and 60.00%. That pins down that no label carries a value from the row that used to sit there.